The tests cover the freeze-on-first-Return behaviour and the manual-band-override behaviour only separately, each from a freshly started station. A real session runs them back to back. We want coverage showing that a hand-picked band still wins over the rig until commit, Escape included, right after a QSO has been logged.

Right now firstReturnFreezesUntilCommit logs a 20m FT8 QSO and checks that the labels then follow the rig to 40m SSB 10W. manualChoiceWinsUntilCommit builds its own RigStation and checks from a clean state that a band picked by double-clicking BandLabel and choosing row 10 (80m) survives an Escape and a retune to 7 030 000 CW. It also checks that the next QSO logs as "80m CW ", with the label going back to 40m afterwards. Neither test checks that the override still holds once the mask has already committed one QSO and snapped back to the rig. That is the situation where leftover frozen or follow-the-rig state would most likely interfere.

I'll merge the two into one test, firstReturnFreezesAndManualChoiceWinsUntilCommit, and add a comment marking where the manual-choice part starts. It will reuse the same station instead of making a second one. Because QX1ABC has already been logged by then, the second QSO uses QX2ABC. Reusing the call would probably trip duplicate handling or make logged() less clear. The assertions stay the same: 80m survives Escape and the retune, the QSO logs as 80m CW, and the label returns to 40m after the commit.